The short-term (1-hour and minute) transmission runs on one core. Every source visits every receptor in turn, so large receptor grids take far longer than the machine needs. I want this computation spread across all available cores, with the thread count settable through the PLUMCORE_THREADS environment variable. Nothing else may change. Concentrations and spreads must come out bit for bit the same whatever the thread count. The console ruler marks, per-cent lines and timing estimate must read exactly as now. A floating-point fault must still be reported at the same receptor with the same message.

Today ComputeSource walks a source's receptors in blocks of up to 1024 (kBlockReceptors). A block ends early wherever a ruler mark or a per-cent line falls due. AddBlock calls kernel.At one receptor at a time. After each block the same thread checks the fault flags, adds to PairCounter, draws marks, checks the per-cent line and takes the timing sample. Because block edges depend on the progress bookkeeping, computation and console output are tangled together and everything runs in sequence.

To run in parallel I first need to separate those two. I will cut the receptors into fixed blocks of kKernelBlock and hand them to ParallelFor. Each block writes only its own receptors, and sources are still taken in table order, so every receptor gets the same sum in the same order at any thread count. The kernel now evaluates whole vectors, which means receptors it must skip still occupy lanes. Skipped receptors are those below skipBelow on a resumed source and those with aban set, and they get padding through kernel.Pad. After the loop the calling thread replays the old bookkeeping range by range, using the same break, per-cent and timing logic, in a new FollowProgress. RunningMax is merged from each block's largest value, in block order. I could instead keep the progress-driven block edges and parallelise inside each block, but those blocks can be tiny, and the thread pool's wake-up cost would eat the gain.

Fault detection is the delicate part. Floating-point flags belong to each thread, so CheckFloatingPoint on the caller cannot see what a worker raised. Each block task therefore does four things: it saves the worker's existing flags, clears them, records what the block raises into its outcome, then restores the saved flags. Since the flags now arrive as a number, FaultText maps them directly to the messages CheckFloatingPoint gives. DiagnoseBlock stays on the calling thread. It runs over the outcomes in block order, so the first faulting block wins, as in a sequential loop. It also runs when constantFault is set and the block computed something. Instead of throwing, it returns the receptor and the text. That lets ComputeSource follow progress up to that receptor, which is what a receptor-by-receptor loop would have printed, and only then call ReceptorFault. One consequence is that blocks after the faulting one have been computed too. The run aborts anyway, so I accept that, but nothing should read those receptors afterwards.

Buildings add shared state. When the kernel uses buildings, the per-source SourceEdgeFan is built once on the calling thread before the loop, and the workers only read Roughness from it. The impact-distance search makes many calls, so the fan and the outcome vector become function statics in TransmissionShortTerm and are reused from call to call instead of being reallocated. The single flag keeps its meaning: FollowProgress is skipped when single is set, just as the bookkeeping was before.

Other changes follow. The kernel header needs KernelBlock, Pad, PadFrom, Evaluate, UsesBuildings and NeedsBuildingTerm. parallel.h has to provide the pool and read PLUMCORE_THREADS. The ParallelFor callers must not nest; the pool's insideTask probably covers that, but it needs a look. Edge cases to check are a last block shorter than kKernelBlock, blocks that are entirely skipped or inside buildings, a resumed source whose skipBelow falls mid-block, and an empty receptor array.

Tests should check four things. Konc, szgmy and szgmz must be identical with PLUMCORE_THREADS set to 1 and to several, and must match the kernel-versus-ReferenceContribution checks. The console text must match a receptor-by-receptor loop, including marks, per-cent lines and the timing line. An injected fault must name the same receptor and message as before, both when a block flag is raised and for a constant fault that only the computed receptors need. A constant fault that only skipped receptors would trigger must stay silent.